Two kinds of damaged audio file misbehave badly today. A MIDI file with an overlong delta number makes the synthesizer read the track backwards for minutes. A 204-byte WAV whose data chunk claims 838 MB makes SDL try to decode all of it. Loading a bad file should fail promptly with a clear error, and afterwards the real music and sounds should load and decode exactly as before. A broken asset must not hang the game or use up the machine's memory, and the tests must show this without risking the test run itself.

The MIDI reader is lenient. When a variable-length number runs out of bytes or grows past four bytes, it just stops. A track that ends before its End of Track is read as far as it goes, and today's test states this: a truncated file does not throw and simply gets no release tail. The synthesizer is not lenient in that way. It reads event by event up to End of Track, whatever the chunk length says. It reads a too-long number, a data byte with no running status, or a tempo of the wrong length as something else, and then runs on past the track, sometimes backwards. So our reader has to refuse any track that the two readers would see differently, instead of reading around the damage.

I will make read_vlq throw PlatformError through one refuse helper. A track that ends inside an event or lacks End of Track throws, and so do data with no status, a tempo meta event that is not three bytes long, and system messages inside a track. I will also add limits where the synthesizer gets slow or overflows. Ticks must fit in 0x7fffffff, since the synthesizer counts them in signed 32 bits, so I accumulate in 64 bits and compare. Tempo may be no faster than 10 000 µs a beat. A file may hold at most 200 000 events and 256 tracks and play for at most 30 minutes. Format 2, and format 0 with more than one track, are refused as well. A chunk whose stated length runs past the end of the file still only marks the file incomplete: it is read without error and gets no tail, so that test case moves to a chunk-length bump.

The WAV side probably hands the path straight to SDL, which trusts the header. I do not want to guess at SDL's limits after the fact. I will check the bytes first by walking the chunks as SDL walks them: padded to even lengths, the first fmt chunk counts, and the first data chunk ends the walk. No chunk may reach past the file. Only plain PCM at 8, 16, 24 or 32 bits, or 32-bit float, with one or two channels, 8 000 to 192 000 Hz, a matching block align, data after the format and at most 60 seconds passes. Files over 16 MB are refused before they are read. The read takes one extra byte so that a file that grew in the meantime is noticed. check_wav, decode_bytes and decode_file become public statics so tests can call them, and ChunkRef moves to public.

The boundaries need to be tested from both sides. For MIDI, that means 1799 s against 1801 s, 199 900 extra events against 200 010, and 256 tracks against 257, plus the saved runaway file. For WAV, 59 s against 61 s, 7 999 and 192 001 Hz, data claiming exactly its length against one byte more, and an odd-length chunk placed first. Every shipped WAV must pass the check.

Loading through the real libraries is risky inside the test process, because a wrongly accepted file could exhaust memory or crash. So those tests fork. The child sets SDL's dummy audio driver and caps its address space 1 GB above its current size, read from /proc/self/statm; the cap is skipped under AddressSanitizer, which needs the room. It returns a code, or 100 plus the signal that killed it. Inside the child, the runaway MIDI must fail and a real tune must still load. The 838 MB WAV must fail, generated float and 24-bit files must decode, and each shipped WAV must decode byte-for-byte the same as Mix_LoadWAV produces.

I will also print how long the MIDI child took, as a visible guard that the refusal is quick. The in-memory file builders (put_vlq, midi_file, long_track, wav_chunk, riff) keep the cases readable.